The game master shares one screen with the players, so every pan, zoom, context menu and dragged item shows on the table. What is wanted is a separate player view: a second window showing the same map without the hover label, opened and closed from the "Ansicht" menu or with F11. An option should let it follow the game master's view. Esc in that window, or closing it, should end it. Resizing it should refit the map. Toggling it must not break a drag in progress.

Right now the main loop's run_one_pass calls render_map_view and then waits for an event. Event dispatch only acts on resize for main_window, and on close_request only in the sense that run_one_pass stops when the main window asks to close. ends_a_drag treats every menu command except the zoom items and shortcuts as ending a drag, because most commands open modal windows that would take the release. A fifth window now exists, player_view_window, with its own canvas and three command ids: player_view_item, player_view_follows_item and player_view_escape. The command dispatch already sends these to toggle, follow and end functions in a player view module.

In this file I need three pieces of wiring. The resize branch calls fit_player_view when the player view is resized, and a close request from that window calls end_player_view. The three new ids are added to the exceptions in ends_a_drag. Toggling the player view opens no modal dialog, so a dragged item stays on the pointer. Drawing goes through a new render_views, which draws the main view and then the player view. One trap is the marker. render_map_view may end the marker during its own redraw, and that redraw still shows it. If the player view read state.marker.active afterwards, the two windows would disagree for that pass. So I capture marker_running before the main redraw and pass it to render_player_view.

Tests should pin down a few things. F11 during a drag keeps the drag alive. Closing the player view window leaves the main loop running, since run_one_pass still stops only for main_window. Both views show the marker in the pass in which it expires.